The enum declarations in this header pad their trailing comments into aligned columns, and the matching source file still uses the old formatting too. Any rename or new enumerator forces the whole block to be re-padded, and the result drifts from what the project's formatter wants. This makes for noisy reviews and spurious whitespace changes. The headers and sources should match the project's current formatting style, with no change in behaviour.

Right now, Volto_Action_Type and NotifyType line their trailing comments up under each other with extra spaces after the shorter enumerators. In the device source, continuation arguments are aligned under the opening parenthesis, as in the emitAction calls and the drawCentred calls, and the nested ternary that picks the battery icon is column-aligned. None of this matters to the compiler. The enumerator values 0 to 7 and 0 to 1 stay exactly as they are, and so do the comment texts. The real issue is consistency. The configured style wants a single space before trailing comments and a fixed continuation indent rather than alignment to the bracket.

I plan to apply the formatter's output rather than hand-tune each spot, so later runs give nothing back. That means also accepting the split of the long Action_Subtitle call and the reshaped ternary in drawTab. No test needs to change, since no logic moves. The one check worth making is that the build stays clean and the formatter makes no further edits on a second pass. Other files that include these headers may also need the same treatment, but that still needs a look.